Today the window finds the controls it works with by matching their names in the layout table. Those names are opaque strings such as "Text1_0" and "Picture1_19", so a rename or a slip in one of them quietly breaks the wiring. Each table entry should say what the control is to the window: the title, a section's frame or one of its value lines, a wheel, a frame picture, or a command button. The window should then find its controls by that meaning.

The layout table's Control struct carries a `kind` member of type Kind, which says which sort of widget to build. The window locates the controls it drives by their table names. I am replacing the stored `kind` with a `role` field of a new Role enum, plus `section` and `index` fields for section frames, fields and frame pictures. I considered keeping `kind` as a separate stored field next to `role`. I am not doing that, because the two could then disagree. Every role maps to exactly one widget kind, so I derive the kind with a constexpr `kindOf(Role)` and expose it through a `kind()` member. Callers ask for `kind()` and no table row can contradict itself.

That turns every read of the member into a call. This layout test file reads `container->kind` when checking that containers are frames. It reads `c.kind` in the label-geometry branch, in the per-kind switch, and in the hidden-picture visibility check. Each of these becomes `kind()`, and the assertions themselves stay unchanged. Because the derived kind should match what each row had before, these tests pinning positions and widget looks are the regression guard. Separately, a window test should pin that each section's header and four lines land in the frame and fields named for that section, since that wiring is what moves from names to roles.